The test that launches the program (built with sanitizers) and waits on it flakes on a heavily loaded machine, one with about four busy processes per core. Starting and rendering, clearing the leftover run folder, and quitting can each take more than a minute there, and each of those waits gives up after 60 seconds. The test should wait long enough that it fails only on a real fault, not on load.

Three places in this test wait on the sanitized program, and each uses 60000 ms. `Program::quit()` sends SIGTERM and waits 60000 ms before falling back to `process.kill()`. The first run waits up to 60000 ms for `rendered()` to be non-empty. The second run waits up to 60000 ms for the run folder to be gone. Under sanitizers, with about four busy processes per core, any of these steps can take a minute and more, so the wait expires even though nothing is wrong. Quit is the quiet failure: it falls through to a hard kill, which probably leaves behind files or folders that the later `ourFiles` and `looseFolders` checks then report.

I will give all three waits one shared constant of 180000 ms, with a comment saying what it covers. One named value keeps the three sites from drifting apart and documents the reason once. A longer wait costs nothing when the program is healthy, because the QTRY macros return as soon as their condition holds and `waitForFinished` returns when the process exits. Only a real hang takes longer to report, and then the test still fails.